The extension's tests only exercise the context menu. Three things the file manager depends on go unchecked: the start-up sequence, how the menu options are chosen between the options file and the shared options, and how the secured folders from the companion app's bookmarks are opened, reopened and released. A regression in any of these would pass the suite unnoticed, for example a lost listener, a leaked timer after teardown, or a folder left open twice. I want these behaviours tested end to end, driven the way the file manager drives the extension, alongside the existing menu tests.

Today this test file builds the extension through `fakes::FinderSyncFixture` and asks only for menus. The fixture already records every call into the fakes (`calls`, `callsStartingWith`, `logLines`). It can grant folders, add raw bookmarks, write the options file, set shared values and deliver notifications. So the missing coverage needs no new plumbing, just new fixtures built from the same one. I'll alias it as `StartupTest` and `SecuredDirectoriesTest` so failures read by area, and update the file's header comment so it names all three areas.

For start-up, the order is what matters. Secured folders have to be opened before the options are read, and the options have to be read before the extension listens for `Corvane.BatchRenameExecute`, starts its 500ms polling timer and points the controller at `/`. Filtering the call log by prefix gives exactly that sequence without tying the test to unrelated calls. The other half is teardown. After the extension is destroyed, delivering the execute notification must reach no observer, firing timers must fire nothing, and no call at all may be recorded. I'll also put a pending rename record into the shared store first, so a surviving poller would have something to act on and would show up.

For options, I want a case where the options file exists but carries nothing usable, and the shared `contextMenuOptions` should win. There are two shapes. One is a dictionary whose only value is a string, since strings don't count as flags. The other is a top-level array. The shared dictionary itself should exercise the conversions. Zero becomes false, a fractional number counts as true, a data value is skipped, and a key full of quotes, backslashes and control characters is escaped in the log line. Checking the exact "Loaded menu options" line pins down both the chosen source and the formatting. I'll clear the records before each construction so each pass sees only its own line.

The secured folders have the richest edge cases. The bookmarks map keeps insertion order, and the listing should follow it. I'll build a map with a good folder, a bookmark whose resolution fails with an error, one whose start-accessing is refused, and one that resolves but is stale. The expected result is that only the good and the stale folders are listed, in map order. The log should show the two "Loaded secured URL" lines with the resolve failure between them. I'll truncate the log to its first three lines because the options lines follow.

Reopening per menu needs care. When the app is running and a menu is asked for, every listed folder should be stopped exactly once before the first one is started again. Afterwards each folder's access count should be back to one, so nothing is doubled or leaked. Destroying the extension deliberately does not end access, and the test should pin that by keeping the count at one after reset.

Finally, the bookmarks map can be damaged after start-up. If any value in it is not data, the whole map must be ignored rather than partly used. The folders opened earlier should be released, the listing should be empty, and no resolve calls should happen. These tests only use the fixture's existing helpers. Other test files are being trimmed around the same time, but this file needs nothing from them.